The CPU path that turns an RGBA frame into planar Y/Cb/Cr (4:4:4 or 4:2:0) does floating-point arithmetic for every sample. It computes luma, a double chroma formula and a clamp-and-round per pixel, and for 4:2:0 it does this again for each block mean. This path runs on every frame and is a hot spot. I want it much cheaper per pixel. The output bytes must stay the same as the current BT.709 limited-range formula, apart from rare one-step rounding differences, so the result still agrees with what the GPU shader path writes.

Right now `rgba_to_planar` calls `yuv_of` with doubles for each pixel. That means three multiplies for luma, two more scaled differences for Cb and Cr, and then `byte_of`, which clamps with `fmin`/`fmax` and rounds with `lround`. At 4:4:4 the chroma bytes are written inside the luma loop. At 4:2:0 a second loop sums a 2x2 block into doubles, divides by four and runs the full `yuv_of` again, even though it only keeps Cb and Cr. The formula is linear in r, g and b. Each output is a constant plus one term per channel, and each channel is a byte. So all the per-pixel float work can be moved into lookup tables.

I plan to precompute the tables in fixed point with 16 fractional bits. The luma tables have 256 entries per channel. For chroma, the table is indexed by the sum of four channel values, 0 to 1020, so it has 1021 entries, and each entry stores the term for the mean, sum/4. This keeps the 4:2:0 block mean exact without a division at run time. It also lets 4:4:4 use the same code: one pixel counted four times gives sum/4 equal to the pixel itself. The chroma loop becomes one loop for both modes. It picks `at(x, row)` four times when `full`, or the four corners of the block otherwise, and the special branch inside the luma loop goes away. I could keep a separate 256-entry chroma table for 4:4:4, but one table family and one loop is simpler. The cost is 1021 entries instead of 256, which is small. The tables are built once behind a function-local static, so initialisation is thread-safe and happens lazily.

Rounding becomes adding half and shifting right by `fraction_bits`, then `std::clamp` to 0..255. I checked the magnitudes. The largest luma value is about 235 << 16 and chroma stays within roughly 16..240 << 16, so everything fits in int32. Chroma terms can be negative, because blue or red minus luma is negative for most channels. After `chroma_base` is added, though, the sum stays positive, so the right shift never sees a negative value in practice. The clamp stays anyway, as a guard. For positive values, add-half-then-floor rounds the same way `lround` did.

One thing differs. Each table entry is rounded on its own, so the sum of three entries can be off from the exact value by up to about 1.5 units of 2^-16. When the exact sample lands very close to a .5 boundary, the byte can move by one. I accept this. It is far below what any viewer or encoder would notice, but tests should not demand bit-exact equality with the old double formula.

To support `std::int32_t` I need `<cstdint>`. `<algorithm>` is already there for `std::clamp`. `Yuv` and the double `yuv_of` become unused and go away. The coefficient constants `kr`, `kg` and `kb` stay because the tables use them. I should check whether anything else in the file still relies on the old `byte_of(double)` signature, since that overload is being replaced. The shader code path should need no changes.

A test should compare the new output against a reference double implementation of the old formula, at both `Chroma` settings, and allow a difference of at most one per byte. The inputs should be random frames plus extremes: black, white, pure red, green and blue, and 2x2 blocks that mix extremes so the sum hits 0 and 1020. It should also check that at 4:4:4 each chroma sample depends only on its own pixel. If frames with odd width or height are allowed, the test should include them to cover how `at` handles block edges.